The application and the command line both write the settings file, and the running clock's keys live in it. Today they overwrite each other. If the command line starts or stops a clock while the application is open, the window never shows it. When the application next saves, for example on quit, it writes its stale copy and undoes what the command line did. Each program should keep the keys the other wrote, including removals. The running application should also pick up the other's changes while it runs. A change the application has not yet saved should still win over the file's value.

Right now the store reads the file once, at open, and afterwards only writes out its whole in-memory dictionary. A second process's writes are therefore invisible until restart, and each flush replaces them. The lost clock keys are where this shows. The application's periodic check for changes made elsewhere only merges the record store and never rereads settings. So `checkForChangesElsewhere` has to ask the settings store whether the file changed on disk. If it did, the controller should reread the user settings and refresh the clock. The existing record merge moves into its own helper so both sources feed the same clock refresh.

For detecting change I plan to stamp the file with device, inode, size and modification time. Writers always rename over the file, so any write by the other program shows up as a different stamp. After our own write we record the new stamp, so our own write does not count as news. A reload keeps keys that are pending in this process and takes everything else from disk.

Flush also can't simply dump memory. It has to reread the file and lay only the keys this process changed over it. Otherwise a removal done elsewhere is lost when we didn't reload first. That means tracking changed and removed keys since the last save. I'll probably hold a file lock around the read-then-rename so the two flushes don't interleave.

The test should cover these points:
- a pending app change survives a reload;
- a reload right after another reload reports nothing new;
- the other program's removals survive the app's flush when the app never reloaded;
- the app's own flush is not reported as a change.